The main window keeps a hand-written switch that maps each game control to its widget, apart from the control names in the state table. Every new or renamed control means editing both places, and they can drift apart without anyone noticing. The enable/disable and focus changes should follow from the control names alone.

Today `Apply` walks every control in the changes for an event and skips the ones marked `AsBefore`. For each remaining control it asks `ControlWidget` for a widget. That switch returns `Scramble`, `Start`, `CheckList` or `WordEntry`, and nullptr for anything else, and a nullptr is taken to mean a menu item, which is then looked up through `MenuItem(ControlName(control))`. Focus also goes through `ControlWidget`. So there are two lookups keyed on the same enum. I will drop the switch and its declaration in the class, and look each widget up by name with `findChild<QWidget*>(ControlName(...))`, falling back to `MenuItem(name)` when no widget has that name.

This only works if each control widget's objectName equals its `ControlName`. That probably has to be set where the components are created, and I need to check it. A widget without the name would silently fall to `MenuItem`, which probably fails. The focus path dereferences the `findChild` result without a null check, so every focus target in the table must be a named widget. Since `findChild` searches recursively, the names must also be unique among the window's widgets. A test should pin down that each event enables or disables the right widgets and menu items, and that focus lands on the expected widget.